In the graph windows, the series tags beside the plot sit wherever their points are. When several series read alike, their tags pile on top of each other and become unreadable. Near the foot of the plot a tag can also run past the bottom. I want each tag kept as close to its point as it can be, with no two tags overlapping and all of them inside the plot. I also want archived observations to give the same per-series samples as live readings, so a graph can be filled from history.

Right now the only way to get samples is from a live `WeatherState` plus hand-box fields read through a `FieldReader`. To fill a graph from history I need the same vectors built from an `Observation`, in series order. For temperatures that is the rain reading scaled as `(rainReading - 300) / 20.0`, then sky, ambient, thermopile, the rain mean, and sky brightness over 22.5. For wind and humidity it is humidity, current wind, dew point and ambient. I still need to check that these scalings and this order match the live overloads exactly. If they differ, historical points would jump when live ticks begin.

For the tags, placing and clamping each label on its own cannot stop overlaps. I sort the indices by wanted top with `stable_sort`, so ties keep their input order. Then I clamp each wanted top into [0, bottom − height]. A pass downward pushes each tag to at least one height below the tag above it. A pass upward then pulls tags back so the lowest sits no lower than the foot and each stays one height above the tag below it. If after that the first tag is below 0, they cannot all fit. In that case I spread them evenly over [0, lowest] rather than stacking them at the top. An empty input returns empty, and one tag is simply clamped. The result keeps the order of `wanted`.

The window code still has to call this when it positions the labels; I'll take the height and the plot foot from its own layout. Tests should pin down the stacking: four tags that all want the same top end up one height apart, with the lowest at the plot's foot. Tags wanting 0 should stack up from the foot and push a hidden series' label upward.